The job editor now has a field for files and folders to exclude from a backup, but the sample pictures of the editor page leave it empty, and the page is probably clipped at the current render size. The pictures should show the field with realistic patterns, and the whole page should be visible, so the documentation matches what users see.

Today `fillSample` fills the editor page with a Japanese sample job: the name, three source paths through `acceptSelection`, the destination kind from `CmbToBackUp`, and the SFTP host and user. `render` then draws every editor picture at a fixed 760 by 620. The editor now has an extra row for the "MemExclude" plain text box with a caption beside it. The source list shrinks from 96 to 80 pixels, but the 52 pixel box and its caption still make the page taller overall, so 620 probably cuts off the bottom.

I'll fill the box through the same `input<QPlainTextEdit>(page, "MemExclude", change)` lookup the other fields use. That way the add page and the change page both get it. The sample has one pattern per line: `~$*` for Office lock files, `*.tmp`, and an anchored folder `/古い資料/`. Together they show a wildcard, an extension and a folder. I'll raise the page height to 680 instead of tightening the layout again. The check is to render the editor pictures for each destination kind and confirm the exclude row and everything below it are fully visible.